The window always opens with the document's default display settings. A script can already change settings on the command line for the headless export modes, but the same choices are lost when the window opens. The window should start with the settings given on the command line, so every mode shows the same picture.

Today the constructor calls FormCreate(options.files). FormCreate initialises the value store, resets the document, applies SetDefaults and then installs the drop hook, lays out and loads the files. Nothing passes settings into the window, so whatever the command line parsed into CommandLine::settings cannot reach it. The batch path already handles this: it assigns job.settings to the worker document after SetDefaults. The natural fix mirrors that. MainFormOptions carries a DisplaySettings, and FormCreate takes it and assigns doc_.Settings right after SetDefaults. The settings must come after the defaults, or SetDefaults would overwrite them. They must also come before the layout and the file loads, because those may depend on the settings or adjust them. I give the parameter a default of {} so existing callers keep compiling.

A `{}` DisplaySettings probably holds the plain defaults, but that needs a look. If it does not, those callers would overwrite the values SetDefaults sets. The program entry still needs a look as well: it has to copy the parsed settings into MainFormOptions. A test should check two things. First, a form built with, say, ScaleOn off shows that value in doc_.Settings after FormCreate. Second, a file dropped later, which probably runs FormCreate again, keeps the same starting settings.